The headless match fixture in this test file builds the game by hand: a game manager with fixed sizes and frame skip, the headless window app and render controller, a null sound controller, a logic controller with the title and running states, and its own keyboard. That copy of start-up's wiring can drift from what the program really does, so the test may pass while the real start-up is broken. The fixture should get its game from the program's own start-up path, on a headless platform, with every setting read from the settings file. If the game cannot be built, the fixture should fail loudly.

Today HeadlessMatch wires everything itself. It constructs a GameManager with 800, 600, 60, 5. It constructs a HeadlessApp with the size, clear colour, game speed, frame time, script and frame limit passed in directly. It uses a HeadlessRenderController with a default ViewData and a NullSoundController. It fills a LogicController with "TITLE" and "RUNNING" by hand and points Devices at a keyboard it owns. Only the grid, players, turn chance, seed, flash time and keys come from the temporary vektra.cfg. The result of CFG::setConfig lands in a `loaded` flag that nothing checks. So the test exercises a hand-copied assembly, and whatever start-up changes, such as the states it registers or the view it derives from settings, never reaches this test.

Start-up now has a reusable routine, Tool::buildVektra, that builds the game into a Game::GameAssembly on any I_Platform from a settings file. I'll use it with a Game::HeadlessPlatform that carries the frame time, script and frame limit. Every other value moves into the settings file: SCREEN_WIDTH, SCREEN_HEIGHT, CLEAR_COLOR, FRAME_RATE, FRAME_SKIP and GAME_SPEED. I could have kept the manual wiring and only read those values from settings, as the benchmark helper used to do. That would still duplicate start-up's order and its state registration, which is the thing I want gone. The benchmark helper and the GLFW window test are moving to the same routine, so all three share one path.

One behavioural point needs care. The old manager was built with 5 as its last argument, which is probably the frame skip. I'll set FRAME_SKIP to 0 so drawing is never skipped. That way each scripted key arrives in the frame it is scripted for, whatever the frame time, and the frame numbers TurnProbe records stay meaningful.

Construction order now matters. `manager` becomes a reference returned by build(), so TempDir, savedOut, platform, the unique_ptr to the GameAssembly and printed must all be declared before it. build() resets the overrides and redirects Util::Debug's output into printed before building, so anything printed during start-up is captured too. If buildVektra returns anything other than CFG::SettingsLoader::GO_ON, build() throws a std::runtime_error naming the settings file instead of carrying on with a half-built game. The match pointer comes from the logic controller's "RUNNING" state through a dynamic_cast to Tool::MainLogic, and the logic controller owns it.

Teardown changes with it. The destructor removes the probe, resets the game, and restores Debug's stream. Start-up installs its own keyboard for the rest of the process, so the fixture deletes whatever Devices::getKeyboard() returns before setting it to null; otherwise each match would leak one and the next game could see a stale keyboard. Then it resets the default overrides as before. The includes follow: the headless render controller, ViewData, the null sound controller and TitleLogic give way to the assembly, the platform, SettingsLoader, VektraGame and <stdexcept>.

The existing tests should keep pinning the same things: the frame whose input brings the up key, the frame where player 0 first turns up, and the match results collected in printed, all now through start-up's path. The runningState cast could also yield null if "RUNNING" were not a MainLogic. A check that match is non-null after construction would make such a failure clear rather than a crash inside the probe.